A few rows in the sim wire test's table of bad command lines are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, which adds noise to later work. The file should match the formatter's output, with no change to what the tests check.

In bad_command_lines_data, the rows "a line and --tcp" and "addresses out of order" put the QStringList right after QTest::newRow(...) and then wrap the expected message onto a second line aligned under the first `<<`. Neighbouring rows such as "unknown option" and "device that is not there" use a different form. They break right after newRow(...) and put the args and message together on one indented continuation line. The formatter prefers that form for these two rows, so the file does not come out unchanged when it is formatted. The same kind of reflow is probably due in the e2e plant tests as well.

I am rewrapping only these two rows into the form their neighbours already use. I am not loosening the formatter's settings, because the rest of the file already follows them. Rows like "address 0" keep their current wrap, since the formatter leaves them as they are. The arguments and the expected messages must stay exactly the same, for example "--tcp serves Modbus TCP instead of a line" and "bad value '5-1' for --address". This is layout only. The tests should pass as before, and formatting the file again should leave it unchanged.